A quick key that sends text holding several commands, such as "echo hi\r\r echo ho\n", gets recorded as one history entry. Only the trailing CR/LF is trimmed, so line ends in the middle stay inside the stored line. A later suggestion built from that entry can then carry a line end, and accepting it with Tab would run a command the user never confirmed. Each command in sent text should go into history, in memory and in the session's file, as its own line. Blank pieces should be skipped.

Today record_line trims trailing '\r' and '\n' from the text and drops it if it is blank. Otherwise it appends the whole remainder as one history entry, resets pending, and writes it through append_history when track_history is on and config_dir is set. That is fine for a typed line. A quick key's SendText, though, can hold several commands separated by CR or LF, and all of it ends up in a single history string with embedded line ends. Since suggestions come from history by prefix, a suggestion could contain a line end, and Tab completion would then send it and run something.

Trimming harder is not enough, because the breaks sit in the middle of the text. Rejecting such text outright would lose real commands. So I split at every CR or LF, using find_first_of on "\r\n" in a loop. Each piece is handled the way a single line is today: blank pieces are skipped, the rest are pushed onto history, pending is reset, and the piece is appended to the file. Consecutive separators like "\r\r" produce empty pieces, and those fall to the blank check. A piece's leading space is kept as is, so " echo ho" is stored verbatim. A trailing separator just ends the loop. Plain single-line input behaves as before. I'll reword the header comment on record_line to describe recording line by line.

In the QuickActions test I'll make the SendText quick key send "echo hi\r\r echo ho\n". I'll check that the bytes reach the terminal unchanged, and that both the in-memory history and the s-quick file hold "echo hi" and " echo ho" as separate entries, followed by the alias lines.